When the panel first appears, before any file has been chosen, its fields, the two tag check boxes and "Update Tag" are all enabled. A user can tab into empty fields or press "Update Tag" with no file behind them. Now that several files can be selected and edited together, the panel should stay fully inert until a file is handed to it, so that nothing can take the focus or be written. The panel's keyboard tests should say so, and still check focus behaviour once a file is shown.

The panel's focus tests assume every control is usable from the start. `TabVisitsTheEnabledControlsByIdentifier` expects a Tab cycle from `IDC_V1_TRACK` through `IDC_UPDATE_TAG` and back to `IDC_V1_TAG`. The Esc, last-focus and real-keystroke tests call `SetFocus` on controls straight after the fixture builds the host. Once the panel starts with everything from `kFirstKeyboardControl` to `kLastKeyboardControl` disabled, as `ShowNothingSelected` does, none of that holds. Disabled controls are skipped by Tab and `SetFocus` on them does not make them focused, so `FocusedId()` would not match.

I keep the empty state visible in the first test instead of hiding it. Before showing anything, it checks that `NextEnabledControl(host.panel(), IDC_V1_TAG)` is 0, which means nothing in the panel can take the focus. Then it shows a file that carries both an ID3v2 tag and an ID3v1 block through `ShowQuietly(Write("both.mp3", ...))`, and runs the existing cycle unchanged. The later steps of that test already show files with only one tag, so they need no change.

I could make the fixture's setup show a file for every test. That would leave no place to check the start-up state, and it would quietly change the fixtures' meaning for tests that want an empty panel. So each focus test that needs live controls shows the same two-tag file as its first step: `EscGivesTheFocusToTheFolderTree`, `PanelHandsItsFocusToTheControlFocusedLast` and `RealKeystrokesMoveTheFocus`. The rest of each test stays as it is.

`ShowNoFile` now enables `IDC_V1_TAG`, `IDC_V2_TAG` and `IDC_UPDATE_TAG` once a file has been handed over, even if the halves stay disabled. The Tab test's later steps probably depend on that, so it is worth a look when the one-tag files run. The controls test in the other file already expects the usable range to start disabled.